The decoder tests call the per-format entry points one by one: DecodePngBytes, DecodeGifBytes, DecodeJpegBytes, and their file versions. Each test file also carries its own copy of a small helper that casts a std::string to a byte pointer. Decoding is moving to a single interface that takes the picture format as a value, so the tests need to follow. The PNG tests should decode through that shared path, naming the format instead of choosing a format-specific function, and without the local pointer-casting boilerplate. What each test checks must stay the same.

Today every PNG test builds a picture with test::MakePng or edits the bytes by hand. It then passes the result to DecodePngBytes as a raw pointer and a length, with a file-local Bytes helper doing the reinterpret_cast. The same helper is copied into the GIF tests and the shared decoder tests. The thumbnail test has its own function-pointer Thumbnail wrapper. All of these depend on the old codecs.h header and its long list of per-format functions.

Decoding is being reorganised around a decoder header with a PictureFormat value (kPng, kGif, kJpeg), so the tests should follow. I'm adding one test support header, support/decode.h, with a test::DecodeBytes that takes a format, a std::string and a RowSink. It returns the same success flag the old functions did. That removes the duplicated Bytes helpers and keeps the conversion to whatever the new decoder API wants in one place.

I could instead keep format-specific shims such as test::DecodePngBytes in support. That would preserve the old shape, though, and the shared decoder test already wants to compare formats by value. Its Formats table is moving from two function pointers per entry to a single PictureFormat field, and it checks "foreign" decoders with other.format == format.format. So naming the format at the call site is the more natural form. The thumbnail test gets a matching ThumbnailOfBytes in support/thumbnail.h.

In this file the edits are mechanical. The include changes from codecs.h to decoder.h, support/decode.h is added, the Bytes helper goes, and each call becomes test::DecodeBytes(PictureFormat::kPng, ...). The cases must keep exactly the same input. The damaged-byte loop passes its mutated std::string directly, and the oversized/empty header cases pass theirs too. That test passes a test::RecordingSink rather than an ImageCollector, so DecodeBytes has to accept any RowSink by reference. Otherwise the sink.starts() == 0 check, which confirms refusal happens before decoding, would no longer compile or mean anything. Empty strings must also be fine: data() on an empty string is valid, and the decoder should simply fail.

The tests stay as they are: exact RGB on white for every PNG variant, compositing onto white with the specific expected pixel vector, every level at every opacity, refusal of damaged data with the byte position reported, and refusal before any start for oversized or empty headers. If they all pass unchanged through the new entry point, that shows the format-dispatched path behaves like the old per-format function. The other test files and any remaining users of codecs.h still need checking.